Evaluating design-script expressions costs more than it should. Most operands of library calls such as comparisons, Abs, Limit, Max and text slicing are literal constants or local variables. Today every one of them is still read through the general per-node evaluation path, which adds an indirect call per operand on hot paths. The goal is to make these common operands cheaper to read. Results must stay exactly the same, including a missing local slot reading as 0, and the behaviour of Not, While and branch selection must not change.

Right now, library handlers get numeric arguments through IntegerArgument and FloatArgument. As I understand it, each of these evaluates the argument node through its evaluate function pointer. That means even an integer literal or a plain local variable costs an indirect call to a leaf handler, and in design expressions those two kinds make up most operands. ArgumentTruth, the comparison templates, the maths handlers (Abs, Sign, Max, Min, Limit, the trig Radians helper) and the string handlers that take integer counts and positions all go through that path.

I plan to add IntegerOperand and FloatOperand to the common library header. They look at the argument node first. An IntegerConstant or FloatConstant returns its stored value directly. A node whose evaluate pointer is ReadLocalInteger or ReadLocalFloat reads LocalSlot(value.slot) in place. Anything else falls back to EvaluateIntegerNode or EvaluateFloatNode. Checking the function pointer is more reliable than adding a new node kind, because locals already get that handler, and no other part of the tree has to learn anything new. The catch is that the in-place read copies the logic in leaf_handlers.cpp, including a null slot reading 0 or 0.0f, so I'll write that down in a comment. For this the header needs leaf_handlers.h and runtime.h. The comparison file must now include library_common.h. Callers switch to the new helpers, and BranchValue gets a matching shortcut for constants only. String arguments keep their existing path. Argument evaluation order does not change, so PartSSII still reads count before start.

Tests should confirm unchanged results for several cases: constants, locals, a local whose slot is missing (result must be 0), nested calls that take the fallback path, NaN float constants in comparisons and Limit, and Not applied to constant and variable operands.